In the face editor, the text and picture fields keep the values of whichever element was last selected. After deselecting, or moving from a text element to a picture, the hidden fields still hold the old element's text, position, size, font, colour and so on. When they next appear, or when anything reads them while nothing is selected, they show leftovers that belong to no element. The fields should always match the current selection. With nothing selected, they should show the values a new text or picture element starts with.

Right now `showFaceSelection` branches three ways. With no valid selection it only switches `c.fields` to `noElementPage`. For a text element it switches to `textPage` and fills the text widgets from `g.texts.at(element.index)`. For a picture it switches to `picturePage` and fills the picture widgets. Each branch touches only its own widgets, so the other page keeps whatever it last held. Clearing the selection writes nothing, so both pages keep the last values. That is where the stale state comes from.

I don't want to add a reset branch per page. I'll make the fill unconditional. I work out `isText` and `isPicture` from `element.isValid()` and `element.kind`, then take a `faceText` and a `facePicture`. Each is either the selected element or a default-constructed one. I pick the page with one conditional and write every text and picture widget on each call. The defaults then stand for "what a new element starts with", and I don't keep a second set of default values that could drift from the struct's own. `g.texts.at` and `g.pictures.at` are only reached when the kind matches, so an out-of-kind index is never used. I keep the existing details as they are: `setPlainText` is skipped when the text is unchanged, and the family combo gets `setEditText(t.family)` so a name like "Sans Serif" isn't replaced by the system's substitute. I need to check that a default `faceText` has a family and an alignment that `findData` can resolve. Otherwise `textAlign` ends up at index -1 with no selection.

The page switch now happens before `blockFormSignals()` rather than inside the blocked region. That should be harmless, because switching the stacked widget's page isn't a form-field edit. Still, I'll check that nothing connected to `c.fields` writes back into the gauge. All field writes stay inside the blocked region, so filling defaults with no selection must not create or change an element. That is the main risk of always writing every field. The problem label and `c.remove` handling stay as they are.

A test should select a text element, clear the selection, and check that every text and picture widget shows what `shown(...)` gives for a default `faceText`/`facePicture`. It should also select a text and then a picture, and check that the text fields were reset rather than left with the first element's values. It should check that the gauge is unchanged after these selection changes, which confirms that signal blocking still covers every write.